Renaming a voice from the Voice List's name box needs clear rules. When I type a name and press Enter, the voice under the box should be opened first unless it is already the one loaded in the editor. When a new name cannot be written back, for example because the set changed and the loaded voice's place is lost, nothing should go to the synthesizer. The set should not be marked as changed or reported as saved, and the captions should keep the old name. The voice should still carry the new name as a pending change, so the user's typing is kept.

A rename from the name box has to answer one question first: is the voice under the box the one already loaded? The only cheap evidence is the main window's caption plus the loaded-voice state. An Edit caption such as "Corvane - Voice Editor and Librarian : (Edit - VOICE 003  )" means the editor holds a voice. A PatchView caption means the editor is in use too. The Library and Chosen captions describe the list itself, not a loaded voice. I want the decision in one small function, RenameOpensFirst, taking the caption and the voice number under the box, so it can be tested without widgets. When no voice is loaded it says yes. After Edit_Selected_Voice loads voice 3, it says no for the Edit caption over voice 3 and no for the PatchView caption. It says yes when the box stands over voice 2, because the caption names a different voice. With a Chosen or Library caption it still says yes even over voice 3, since neither caption names a loaded voice.

To build a Library caption the test needs LibraryCaptionStart, which sits in an anonymous namespace in a source file. I'll move it into the editor toolbar header with a comment on its form (two blanks before the colon) and drop the private copy, so production and tests share one string.

The harder case is a rename that cannot be stored. I reproduce it by loading voice 3 of a three-voice set, then rewriting the working copy with only two voices and rebuilding the index. The loaded voice then has no place in the file. Rename_Loaded_Voice("Pad") must return false. It must not feed name characters through the parameter-change path, so FileChanged stays 0 and no MIDI goes out for the name. VoiceChanged should still be -1, and CurVoiceHeader should hold "Pad" padded to ten characters, so the name survives as an unsaved edit. CurVoiceName stays "VOICE 003 ", the caption stays as it was, and no status line may contain "saved as".

Other work goes with this. A new VoiceRename header declares both functions. The widget-level behaviour, meaning Enter in Text1 and drags of the name box, probably belongs in a separate drag-and-drop test file. For that I'll pull the shared VoiceListWindowTest fixture out into VoiceListFixture.h so both test files can use it. Before relying on the set-changed scenario, I need to check how BuildVoiceIndex and the rename code actually detect the lost position.